Exporting a hero still has the Tank Creator write the party file straight into the save folder. Export should instead have the tool write somewhere of its own, check that the result really is a party tank, and only then put it in the save folder. The main-window test that carries a Latin-1 hero name through the header, heroes menu, settings and export has to keep covering that path. Today it fakes the tool by writing four bytes to the tool's output path, and it expects that path to be in the save folder.

Right now the test writes a plain file named tankcreator into folders.program and registers it as the Tank Creator. It hooks desktop.onProcessStart to capture the arguments, creates the save folder, and writes "TANK" into the last argument. It then asserts four arguments, with the last one equal to the save folder plus the name and ".dsparty". After my exporter work that no longer holds. The exporter gives the tool an output path in a folder of its own, so the last argument is not in the save folder. Its tests also expect the exported file to start with "DSigTank" and the tool's folder to be gone afterwards. Four bytes of "TANK" would probably fail that check, and the path assertion fails outright.

I could keep the hook and have it write a real tank with tankwriter. I'd rather drive the real tool the way the other exchange tests now do. So I'll point the tool at tankcreator in THALREX_PROGRAM_DIR and call desktop.runProcesses(). The exporter reads the tank back through libkegtap.so beside the program, so the test must copy KEGTAP_LIBRARY into folders.program as libkegtap.so, and it should assert that the copy succeeded.

The assertions change to the new contract. There must be exactly one process start. The file name of the last argument, taken with QFileInfo, must equal the shown name plus ".dsparty", whatever folder it sits in. The finished party must exist in the save folder under that same name. That last check matters most here: the Latin-1 name must come through the detour into the tool's folder and the move back without mangling a byte. The settings and menu checks stay as they are.